Parts of the execution-lock source run past the project's configured column limit, so the code does not match the formatting the rest of the codebase follows. Probably this makes any formatting check fail, and it makes the code harder to read side by side. Bring these lines within the limit without changing any behaviour: the same calls, the same error messages, and the same overloads of `start_execution_lock_owner`. Error text in particular must stay exactly as it is, because callers and tests compare error chains as literal strings.

The logic in this file is fine. The problem is layout. A handful of statements are written on one line that is too long. These are the condition-variable wait in `ReadinessReceiver::receive`, the early return with a context message when `security_descriptor` fails in `take_layers`, the `lower` lambda inside `equals_ignoring_ascii_case`, the one-argument `start_execution_lock_owner` signature, the legacy-service error in `ensure_no_legacy_only_service`, and the one-line range-for over `core_executables` in `ensure_no_running_core`. Each one goes past the limit, and so would be flagged by the formatter.

I could raise the column limit or put formatter-off markers around these spots. Both would leave this file out of step with the headers and tests, which also need wrapping. So I will wrap each statement the way the formatter would.

For the wait, I break after the `lock` argument and align the predicate under it. For the function signature, I break after the opening parenthesis. The declaration in the header has to change in the same way so the two stay identical.

Where the long line is the body of a single-statement `if` or `for`, I add braces and put the body on its own line. An unbraced body wrapped over two lines is easy to misread. That applies to the `security_descriptor` failure and to the `is_core |=` loop. The `lower` lambda gets a normal multi-line body.

The error strings are the part that needs care. The strings passed to `context(...)` must not be split into concatenated literals. Splitting would not change the resulting text, but it would make the message hard to grep, and tests compare chains such as the session-token message literally. So for `Error::os(code).context(...)` I break right after the opening parenthesis and keep the whole literal on the next line. The same applies to the `security_descriptor` message, which now fits inside the new braces. The `fmt::format` call in the running-core check already fits, so I leave it as it is.

Nothing here changes what is compiled, apart from braces that have no effect on control flow. The overload that forwards `CORE_EXECUTION_MUTEX_NAME` still forwards it unchanged. The constants in the header only get wrapped, and their values stay the same.

No new test is needed for this file. The existing execution-lock tests should pass unchanged, and a run of the formatter over the file should report no differences. The related test edits, such as the process-scan test calling `ensure_no_running_core(false)` and the reworded comment about the core_processes lock, still need a look in their own right. They are not tied to this reformatting.